When File::create fails after opening, because the path is not a regular file, fstat fails, or the read-only chmod fails, it returns an empty File. With CreateMode::New, though, the file it just made stays on disk. A failed create should not leave that file behind. Any file that already existed must be left alone.

Today File::create opens with O_CREAT plus O_EXCL for New, or O_TRUNC otherwise. It then checks with sys_fstat that the result is a regular file and, when read_only is asked for, drops the write bits with sys_fchmod. If either step fails, it just returns File(). The open descriptor is closed only when the local goes out of scope, and nothing is unlinked. Under O_EXCL the path cannot have existed before, so the file left after a failed fstat or fchmod is ours to remove. In the truncate case the file may predate us, so deleting it would destroy a user's file. The cleanup therefore has to be limited to CreateMode::New.

I'll return early when the open itself fails, then fold the fstat, S_ISREG and conditional fchmod checks into one usable flag. On failure I close explicitly before unlinking. Tests should pin down two cases. A New create whose fchmod or fstat fails leaves no file behind. A Truncate create that fails leaves the existing file in place. Forcing those failures probably needs some hook on the sys_ wrappers, and that still needs a look.